The main wizard window keeps dozens of loose state fields as public members of TfrmMain, so it is hard to see which state belongs to which concern, and tests set those fields directly. The state should be grouped by concern (source, catalogue, output, window) and kept private. Tests should read it through a read-only accessor, and write it only through an explicit setup path.

Today TfrmMain holds fields like FDeviceMode, FForceOneThread, FForceMultiThread and FCommandLineSource as flat members. ParseCommandLine writes them straight from the parsed options, and ApplySingleDeviceLayout reads FDeviceMode to find the edition. I am moving these fields into grouped structs in the new state header: device mode and presets go to Catalogue, the thread overrides to Output, and the command-line source to Source. The logic in this file stays the same. Only the access paths change, to Catalogue.FDeviceMode, Output.FForceOneThread, and so on. I prefer this to adding getters for every field, because each group documents its concern and the member code stays terse.

Every other translation unit that touches these fields needs the same prefixing. Tests switch to State() for reads and to a setup helper for writes. The header can then drop includes and forward declarations that only the old members needed. A test should pin down that a device-mode option sets Catalogue.FDeviceMode and the title text. It should also check that the thread flags OR with their prior values rather than replace them, and that an empty source leaves FCommandLineSource untouched.